Number and currency boxes size themselves for a fixed sample like "$999,999.00", whatever their range or format. Read-only totals and balances that can hold far larger amounts get cut off, and layouts can squeeze every box narrower still. The event page works around this with a fixed width padded by a guessed margin. Each box should be exactly wide enough to show any value in its range whole, both as displayed and while being typed. It should follow changes to decimals, style, thousands separators or range, and never be squeezed below that width.

Today `NumberEdit::sizeHint` measures the literal "$999,999.00" in the line edit's font, adds 14 pixels, and takes its height from the inner `QLineEdit`. The range, decimals, style and thousands setting play no part. There is no `minimumSizeHint` override, so a layout under pressure can shrink the box below even that. None of the setters call `updateGeometry`, so a layout never learns that the needed width has changed. Display-only amount boxes are given ranges like ±900000000000000 or ±1e12, which is far wider than the sample. One caller patches this by fixing the width at the hint plus 30.

I want the hint to come from the range itself. The widest text a box can show belongs to one of its two limits. The limits have the most digits and thousands groups, and a negative limit adds the sign. So I measure `m_min` and `m_max` in two forms. One is the display form, which I get by splitting `shownText` into an overload that takes a `Currency`. The other is the plain form from `ControlFormat::plain`, which is what the user sees while editing. In proportional fonts digits can differ in width, so an in-between value with the same digit count could come out wider than a limit. To cover that, I replace every digit with the widest of '0' to '9' in the current font before measuring. That yields a safe upper bound without looping over values.

For the frame and padding I avoid another magic constant. I build a `QStyleOptionFrame` the way a line edit does and add the line edit's text margins, its few pixels either side of the text and room for the cursor. Then I ask the style for `CT_LineEdit` through `sizeFromContents`. That tracks the platform style instead of guessing. The height stays that of the inner edit's own hint. `minimumSizeHint` returns the same size, so layouts cannot truncate the box. Every setter that changes the possible text must call `updateGeometry`: decimals, style, thousands, display format, and min and max.

The display-only boxes should cover every amount the money type can hold. The old double ranges were arbitrary and do not map exactly onto 64-bit raw values. So I add a `SetRange(Currency, Currency)` overload and two header constants, `kLowestAmount` and `kHighestAmount`, built from the int64 limits. I also add `Minimum` and `Maximum` accessors. In the selections page, `amountBox` and `showAmount` widen to those constants instead of `kAnyAmount`, which goes away. The balance box in the payments dialog drops its ±1e12 range. The `setFixedWidth(sizeHint + 30)` workaround on the totals is no longer needed. Other callers that pin widths or rely on the old hint probably need a look too, since full-range boxes will now ask for considerably more width.

On edge cases, the plain form may differ from the displayed one (no currency symbol or separators, possibly different sign handling), so both must be measured. A box in currency style uses `ControlFormat::currency` regardless of decimals. Whether a frame is present changes the line width, so `hasFrame` feeds the style option.

To verify, I extend the screenshot tool with a `--huge` mode. It loads the largest rental the library accepts with a 9000 % service charge and also shoots the payments dialog, so every amount box is shown at its widest. A unit test should pin three things. The hint width is at least the width of the widest-digit text of both limits, in both forms. The hint grows when decimals, thousands or range grow. `minimumSizeHint` equals `sizeHint`.